FastSearch only finds a song when the keyword's letter case matches the stored text, and it copes only with case variants of plain A to Z. Searching for an artist or title should ignore letter case for accented and other non-ASCII letters too. Today such songs are missed, and users expect them to show up.

Right now SongDatabase::connection() installs only our busy handler on the raw sqlite3 handle, after checking that the driver handle's type name is "sqlite3*". It does this so waits can be reported. SQLite's own LIKE folds case only for A to Z. The current FastSearch gets around that by building one group per case variant, and that cannot cover other scripts. Enumerating variants in SQL doesn't scale, so I'd rather register a SQL function, foldcontains(), on every connection, and have the query builder compare against case-folded forms. Registering it in the same block as the busy handler, inside braces, means every statement on any connection can call it. The header comment on SongDatabase should say so.

The query side still needs a look. That means fastSearchKeywordGroup and selectFastSearchFolded, the "and" mode, treating "%" and "_" as plain characters, and nesting when there are more than 64 groups. A test should check that foldcontains() is available on a fresh connection. It should also check that a keyword in a different case matches an accented title, through the new search command.